The program does nothing yet: main just returns, so no window opens and there is no way to choose the serial port or baud rate. The port settings window (Form2) needs to exist as a real dialog. It should show the current baud and port choices, let the operator type another device, warn when the port cannot be opened, and go back to the main window when it closes.

The port settings behaviour already sits in PortDialogModel, which talks to an abstract PortDialogView. Nothing puts that view on screen, and main returns 0 without building a QApplication. So I am writing a thin QDialog that also implements PortDialogView. It owns the model and forwards each view call to widgets made by the form builder. The model keeps all the decisions and can still be tested without a window. Application owns the serial port, the store and Globals, and it hands the dialog a DeviceResolver that maps a port number to a device path. The dialog does not work out device names itself, because the simulator registers ports in the settings file. This probably also explains why QtSerialPort now keeps its own m_device and no longer reports portName().

There are two edge cases. First, the "Retry Comport" warning is modal and would block tests, so it goes through a replaceable presenter whose default is a static presentRetryWarning. Second, reject() covers both the close box and Escape, and both must route through closeAndShowMain. An m_closing flag stops a second reentry when the close itself calls reject. Tests should pin three things: baud and port options reach the controls, the substitute presenter is called instead of a real box, and closing calls showMain exactly once.